The section geometry and property computations sit inside the design engine's namespace and headers. The diagram and drawing code needs them too, and today it has to reach into design internals and keep its own field-by-field copy of the geometry mapping. The section math should be a standalone piece that both the design engine and the diagram code use, with one shared mapping from records to section geometry.

Right now this header pulls in the section headers from the design engine and declares SectionGeometryOf(DesignRecord, BeamRecord). That function copies about seventeen fields from the design and beam records into a SectionGeometry. DiagramInput::Geometry repeats the same copying by hand, except that it passes the span lengths through FiniteOrZero first. I want one builder in the calc layer that takes the design record plus the three span lengths as arguments. The diagram can then pass in its sanitised lengths, and design code can pass the beam's raw lengths.

I'm moving Section and SectionProperties to calc, which means the types become calc::SectionGeometry, calc::Span and calc::SectionAt. Rather than qualifying every use in the design stages, I'll add a using-directive for calc in this header and the other design headers. Existing design code then keeps compiling as it is. The declaration goes away here, and its definition goes away in the source file. Any caller of the old two-record form probably needs a look, because it should move to the calc builder. Includes across the engine have to be repointed as well. A test should check that the geometry the diagram produces, and the depths it gives, stay the same as before, including for non-finite span lengths.